The C++ sources follow no single layout. In this file the includes are out of alphabetical order, with PageScript sitting before Base64 and Log. Long log calls run past the line width, and their continuation arguments are lined up under the opening parenthesis. Other files wrap lambdas, multi-argument calls and braced lists in their own ad hoc ways. I want the whole tree in one consistent, mechanically enforced style, so that reviews stop carrying whitespace noise and nobody has to format by hand. Nothing should change in behaviour.

This file has two problems. "platform/PageScript.h" is included ahead of "platform/Base64.h" and "platform/Log.h" instead of in alphabetical order. In `receiveFrame` and `logDiag`, the continuation lines of `quillmereLog.info` calls are aligned with the opening parenthesis. The `logDiag` format string also runs well past a reasonable column limit. The other files show the same drift. Lambdas passed as middle arguments to `g_timeout_add` or `webkit_user_content_filter_store_save` sit inline with the other arguments, and the test message lists overflow the line.

I'm applying one formatter-style rule set everywhere rather than fixing this file by hand. That means sorted includes, a fixed continuation indent instead of paren alignment, and a column limit with arguments packed onto as few lines as fit. When a multi-line lambda is not the last argument, it goes on its own line, and the arguments after it start a new line. Empty class bodies get `{ }`. To get `logDiag` under the limit I split the format string into two adjacent literals. The compiler concatenates them, so the text the logger receives is unchanged, and that text, including the `%{bool}d` and `%{public}s` specifiers, must stay exactly as it was.

The risk is that a string edit slips in with the reflow. The existing PiP tests compare log messages exactly, such as the `PiP diag: hidden=false visibility=? ...` line and the frame-received lines, so they should pass without any change to expected text. The only edits to them should be reformatting of the tests themselves, including breaking the long JavaScript literal into concatenated pieces. A clean build plus those tests is the check. The formatter configuration probably belongs in the repository so future edits stay consistent, but that still needs a look.